In the additional production request form, a typed order number beyond the 32-bit range wraps around and loads the wrong order, possibly a negative one. A typed quantity beyond the allowed figure range is sent to the server as-is. Both should be refused with a clear range message before anything is sent, so bad data never reaches the database.

Today GetDetalleAdicional takes IdOrdenProduccion's text through ValorNumerico and casts it with qint32. Eleven digits silently wrap to some other value, and the lookup runs against that. GrabaSolAdicional checks the instructions, then goes on to build the header and quantity calls without ever checking whether the ColSolicitud cells fit the figure range. Other forms are getting the same treatment through the shared box readers in platform/NumeroCaja.h, so I use them here too. LeerNumeroCaja reads the order under the label "Orden de Producción", and I return early when it yields nothing. LeerCifraCaja reads each request cell under "Esta Solicitud". That keeps the messages consistent with the other forms and avoids a range check written by hand for this one screen.

The quantity check has to cover every grid row, starting at 1, before the header is written. The save treats the header and its quantities as one unit, so a refused line leaves neither a new request without quantities nor half of the changes. The test should type 99999999999 and expect the 32-bit range message, with no call sent and the grid still at one row. It should then enter 1e20 in a request cell, press save, and expect the figure-range message, no call sent, and an empty SolicitudesAdicionales.